The label batch print and the label layout form each work out the opened layout for themselves. The batch side reloads the sheet from the settings, clamps out-of-range values, checks whether the label is too small for the visible fields, pulls boxes and the stamp inside the image, and fills a report. The form has its own copy of that logic. Nothing ties the two together, so a fix in one can leave the other behind and a label could print differently from how the form showed it. Both should read the layout in one shared way, giving equal results and the same opening findings.

Today `LabelSnapshot::fromSettings` calls `takeSettings` and then does the form's opening work itself. It records the stored sheet in a `LabelOpeningReport` and loads a `LabelSheetModel`, which collects `outOfRange`. It gathers the visible field rectangles and asks `ProposeSheetChange` on `RowGap` with the current value against `fieldFloor` to set `tooSmall`. Each field box is pushed through `keepBoxInside` on the model's image size, and the style's left, top and width are updated, with width taken from the height for `tate` fields. A stamp with a path goes through `keepStampInside`. The form's `fitImage` and `fieldFloor` repeat this on widgets, so there are two copies of the same rules.

I'll make the layout document the single reader. `LayoutDocument::read(settings, LayoutKind::Label)` gives an opening whose state the form edits and the batch printer uses. The label snapshot gets a builder that takes a state plus records, column map, sender and start cell. It copies the sheet and label sizes straight from the state and does no clamping. `fromSettings` becomes a thin wrapper: it reads the opening, puts the honorific choice and the recipient post-mark flag into the state, hands the opening out through an optional pointer and builds from the state. I could instead keep the clamping in the snapshot and have the form call it, but that keeps geometry rules in a printing type. Having both the form and the batch printer start from the document's state is what makes equal layouts give equal snapshots. The postcard snapshot gets the same shape so both kinds agree.

I still need to check that `read` keeps every rule now living here: clamping out-of-range sheet values, the too-small verdict against visible fields only, keeping boxes inside the image with the vertical-width rule, and moving the stamp only when it has a file. Callers that took `LabelOpeningReport` must switch to the opening and look at its findings there. The shared `takeLayout` in the snapshot base replaces `takeSettings` and must make the stamp path absolute as before. On the form side, the clamping and refusal handling go away and it follows the document's sheet changes instead.

Tests should pin down that `fromSettings` equals the builder applied to the state that `read` returns for the same settings. They should check that out-of-range and too-small settings are reported through the opening as before, with boxes and the stamp kept inside the label image. A snapshot taken from the form's document right after opening should equal the batch snapshot. The honorific, post-mark flag and start row and column should also carry through.